Walking a story's text asks the host for a style run's attributes at every run where the style value changes. When the same few styles alternate, it keeps asking for values it already has. It also keeps re-reading run entries and flag words. Each style value should be fetched once while the text is unchanged, and the sample-story test should expect that count.

Right now RunCursor::Begin refreshes a stale story and then calls GetRunInfo directly for the first style run's value. The header comment and the test describe fetches happening wherever the value changes, so a value that comes back asks the host again. RunTable::Entry also memcpys out of the handle on every call, and Current() asks the host for the run's flag word on every step. I plan to keep a small per-story memo of style value to attributes and runValue in StoryText::RunInfo. Each entry is stamped with TextChangeCounter::Value(), entries with an old stamp are dropped, and the memo is capped at kKnownStyles so a story with very many values just falls through to the host. RunInfo still calls RefreshIfStale first, so the existing staleness test should keep holding.

I'd rather key the memo on the change counter than clear it from every text-changing path. I don't know all of those paths, and the stamp check also covers changes made through other stories. RunTable::Fill copies the entries, with negative lengths clamped, into a vector once and clears it up front, so that an empty box leaves an empty table. Current() remembers its last answer per table, index, story and stamp. In the test, the expected number of "run-attributes" lines becomes the number of distinct format values across StyleRuns, not the number of runs.